The Dispatcher finds the handler for a control's event with the same index arithmetic written out in more than one place: in the header's delivery path and behind a local helper in the source file. Make that lookup one shared piece, so the slot layout cannot drift between binding and delivery.

The delivery path in the header computes `control.index() * kEventCount + event` inline to reach `handlers_`. Both `bind` overloads in the source file reach the same slot through an anonymous-namespace `slotOf` that repeats that formula. If the layout of `handlers_` ever changes, one copy could be updated and the other missed. Then binding would write to one entry and delivery would read another, with no error at all. The fix is a private member that returns a reference to the `Bound` entry. `deliver`, `bind` and `hold`'s callers all go through it, and `slotOf` goes away. A member fits better than keeping `slotOf`, because the header's inline path cannot see a function that is local to the source file. Returning `Bound&` rather than an index also spares every caller from indexing `handlers_` again.

Behaviour must not change. The enabled check still runs first, and `run` still gets the same entry. A test should bind a handler on two controls with different events and check that each delivery reaches only its own handler. A second check should confirm that a disabled control still reports `Outcome::Dropped`.